A document that deletes many items, or whose values keep changing length, never gives back the room the dead items took. The arena keeps it on its free lists indefinitely, so memory only grows. The store should reclaim that room once it is large beside the live items, and report held memory honestly.

Right now ItemArena::Release pushes a chunk onto the free list for its size class, and Allocate pops one when the class has any. Nothing tracks how much is sitting there. Freed room is reused only by same-sized items, so it can pile up for good. To decide when compacting pays, the arena has to count freed bytes: Release adds the usable size and Allocate's free-list path subtracts it. The Carve path leaves the count alone. The store then copies live items into a fresh arena and needs to take that arena's state over wholesale. So Swap exchanges every block-side member: free_, cursor_, limit_, blocks_, nextBlock_, blockBytes_ and freeBytes_. It deliberately leaves largeBytes_ alone, because long texts are not copied and stay with their items.

I swap members rather than move-assign. That keeps the operation noexcept and lets the old arena die naturally in the caller's scope. Tests should pin down a few things. freeBytes rises and falls exactly across Release and a reused Allocate. After Swap, each arena reports the other's blocks, cursor and free count. Long-text bytes stay put.